The map installer's check of a downloaded .bsp and .wad reaches into the world's internals: the BSP and WAD parsers, visibility decoding, the loader's caps and the loader structures. Everything else outside world/ goes through the world's single public header, and this file is the exception. The wanted outcome is that the installer asks the world whether a map's files are loadable and keeps only its own result mapping. Acceptance and rejection must stay exactly as they are today, and the check must still be safe to run off the main thread.

Today checkMapFiles parses the BSP into a bsp_file_t and refuses a map with no models. It runs decodeVisibility and opens the WAD. It then decodes each texture the map names and totals the texels against maplimits::kMaxTexelsPerLoad; a name the WAD lacks is skipped. Any bad_alloc or other std::exception turns into NotAMap. To do all this it includes bsp_file.h, map_limits.h, wad_file.h and world_map.h, even though the world header says callers never include the loader's structures. That coupling is the problem. The logic is sound, but it sits on the wrong side of the boundary.

I'll move the whole body into world/ as a function declared in world.h, world::mapFilesLoadable, and have it return a bool. checkMapFiles then only maps true to Installed and false to NotAMap. I'll keep the bool so the world layer knows nothing of MapInstallResult. I'm not adding a richer error type, because every failure already collapses to NotAMap. The comment about building also moves to the declaration. Building the world is left to the load because it touches the shared vertex arrays. The declaration should say the function is callable from any thread and reads only the bytes it is given. world.h then needs <cstdint> and <cstddef> for the signature. The four world includes here shrink to world/world.h.

The behaviour has to carry over exactly. That covers the empty-models refusal, textures missing from the WAD being skipped rather than refused, the texel cap, and both exception catches. A test should call mapFilesLoadable directly with a valid map and a valid WAD. It should also cover a truncated BSP, a map with no models, a WAD missing a named texture (still loadable), and a texel total over the cap. The existing checkMapFiles tests should still pass unchanged.